With the Walnut skin, the form's paper backdrop shows as one flat colour, not the grained JPEG pattern the skin defines. Large JPEG patterns should tile across the form so the texture is actually visible. Until that works, a test should capture the expected result.

The skin loader probably decodes JPEG patterns to 24 bits per pixel, while the texture fill only accepts 32-bit tiles. A 24-bit tile then gets dropped and the section paints with its plain colour. For Walnut the FORM section does reference a pattern, so PatternIndexOf returns a valid index, yet the rendered form has no grain. The proper fix is to decode patterns to 32 bits in the loader. That work is separate, and I don't want to weaken the fill's tile requirement just to get this through.

For now I'm adding the test as DISABLED_, with a FIXME that explains the 24/32-bit mismatch, so it can be switched on once decoding changes. It loads Walnut and asserts that the FORM pattern index is at least 0. It renders FORM at 200×120 and collects distinct RGB values, masking off alpha, over the interior from x 20–179 and y 20–99. A flat fill gives a single colour. I expect more than 10 distinct colours, which is enough to show real grain without depending on exact pixels.